The engine cannot draw message text. Scripts call commands such as set_message_window, set_text_style and say, but the engine has no fonts and nowhere to keep text state, so messages leave no ink. The host should be able to give the engine the system's installed fonts, and the engine should keep its own text state for rendering messages. A headless run with no fonts should still work, just without glyph ink.

The engine header lists the services a host lends the engine in PlatformServices: clock, dialogs, files, display, event pump and window system, each a pointer, with the last three null when headless. The engine also owns subsystem records through SubsystemState, created by new_state and destroyed by delete_state specialisations. There is no place for fonts in either. I want fonts to be a platform service like the window system. The engine only borrows them, the host opens them (via open_system_fonts), and null means an empty font list where glyphs leave no ink. So I add a forward-declared FontSource pointer to PlatformServices, defaulting to nullptr. The fonts live in the host, so the engine never depends on an OS font API. Tests can pass a synthetic or pinned FontSource instead.

The per-engine text state (the glyph cell, its cache and the message block) goes in a new TextState subsystem. I give it the same new_state/delete_state pattern and a member `text` next to `display`, so its layout stays private to its own source file. Both hosts, headless and windowed, need to open fonts and set the pointer. The engine must handle a null source. A golden-image test should render the same script once with the synthetic font and once with the pinned real fonts, skipping the second when those font files are missing, and compare pixels exactly.